The playlist's own address is built by pasting its path onto the prefix without escaping. A playlist in a folder or file named with spaces, '#', '%' or '?' gets a broken URL. It should be escaped exactly as item URLs are. A playlist outside the root should still have no address.

Today `playlistURL` sits in the run code. It makes the output path absolute, takes it relative to root, and rejects ".." or anything that starts with ".." plus a host separator. Then it returns the trimmed prefix, "/", and `paths::toSlash(rel)` with no escaping. Item URLs go through `appendEscaped` in the ids code, so the two disagree as soon as a name holds a reserved character. I don't want to copy the escaping or expose `appendEscaped`. Instead I'll move `playlistURL` next to it and `trimmedPrefix`, and have it call `appendEscaped(url, rel, true)`. Its declaration moves out of the run header, which then no longer needs `<optional>`. The ids code gains an include of platform/platform.h for `absolutePath`. The run code probably already reaches that header, but its callers still need a look.

A test table should pin down several cases. Spaces, '#', '%', '?', brackets and braces get escaped. UTF-8 passes through unchanged. A stray 0xFF byte and a tab become %FF and %09, and a backslash, which is a name character on this host, becomes %5C. Dotted segments are cleaned, while "..hidden" stays inside the root. The prefix only loses its trailing slashes and is never escaped. The parent directory, a sibling and a "media-lists" lookalike yield none.